The local service accepts `--line-port 0` to bind any free port, but `--telemetry-port 0` is rejected. Tests and parallel runs need the telemetry collector to take an ephemeral UDP port too, so several instances can run without clashing on the fixed default of 8000.

Today parse_options reads `--telemetry-port` with read_number bounded to 1..65535, so a value of 0 fails parsing. The usage text promises port 0 only for the line server. `--line-port` already uses a lower bound of 0 for "any free port." Telemetry lacks the same option only because of that lower bound. The fix is to relax the bound to 0 and document the meaning in kUsage. I am not adding a separate flag, because 0 is already the convention this tool uses.

The parsing change alone is not enough. Whatever binds the telemetry socket probably needs a look so that it passes 0 through to bind rather than treating it as "disabled." The usage text says telemetry is absent while the port is taken. With port 0 that condition should never apply. The chosen port also has to be reported somewhere, the way the line port probably is, or callers cannot reach the collector. Tests should check that `--telemetry-port 0` parses and that out-of-range values are still rejected.